Several things are wrong with the main window today. If the program's Temp folder cannot be used, the whole start-up after the caption is skipped: no genders, no settings, and no requests can be written, although Temp only serves the text import. If Temp is a symbolic link, files behind it could be touched. A Settings.ini that is not INI text, such as UTF-16 without its mark, is not clearly reported. Qt's own buttons and dialogs stay in one language. Many controls have no accessible name for screen readers. Requests must still go out, and the UI must be consistently localised and accessible in both windows.

Today `Form_Load` treats a Temp folder it cannot create as fatal for the rest of start-up. The current test pins this down with an unwritable program folder. Only the caption is set. `cboGender` stays empty and `Config.Language` stays empty. `cmdCreate_Click` later refuses with "The settings could not be loaded at start-up" and writes nothing. That is too harsh. Temp exists only for the text import, so a problem there should switch the import off, not the program. I drop that scenario and test the two realistic bad Temps instead: a plain file where the folder belongs, and a symbolic link to a folder elsewhere.

For each row I expect exactly one box, " # 75 - Path/File access error: <temp> (not a folder) - frmMain_Load", with "a symbolic link, not a folder" for the link. After the box the rest of the load must still run. `cboGender` gets its three entries, and the import timer stays inactive even though the settings ask for the import. The client height comes out at 10500 − 780 twips, probably the window without its import area. A filled-in request must then be written once. The link case needs a canary: a victim.TXT in the linked folder must still be the only file there afterwards. The loader must never follow the link to clean up or stage files. I reset the window and remove the request between rows so each row starts clean. A scoped message recorder keeps each row's boxes apart.

The "settings could not be loaded" path still needs a test. The natural trigger is now a Settings.ini that cannot be read as INI text. UTF-16 saved without its byte-order mark is a believable case from a Windows editor. `LoadConfig` should report it once, naming the NUL bytes and ending in " - LoadConfig". The built-in German texts stay, so `cmdCreate` reads "Erstelle GDT". A create attempt gives the second box and leaves no .gdt in the start folder. The settings-file tests elsewhere cover reading and saving UTF-16 with its mark and never writing over a file that is no INI text.

Qt's own strings should follow `Language` too: a QMessageBox's Yes/No and `QFileDialog::tr("Open")`. "Deutsch" and "German" both give "&Ja/&Nein" and "Öffnen". "English" and an unknown name such as "Klingonisch" both fall back to English. Loading Qt's translator per window language, not per system locale, is what this needs. The test restarts the window for each language so the previous translator cannot leak into the next case.

For accessibility, I walk every child of both frmMain and frmSettings that takes tab focus and belongs to that window. Combo popups live in their own window and are skipped. Each must have a non-empty accessible name. The names must be translated, so for English and Deutsch I check specific ones. The import box is "Import text"/"Importtext". The gender and language combos, and their line edits, carry the label text ("Gender:", "Language:") rather than their current value, and the language combo's Value is still the language. The path button `cmdPath` shows "..." on screen but is named "Choose the target path"/"Zielpfad wählen". `cmdOrvanePath` must get a different name, so a screen reader can tell the two apart.

Beyond this file, the import timer tests change their expectations. Failed ticks now empty the six fields, the staged name carries a user tag, and file-mode checks are skipped on Windows. `LoadConfig` probably returns an error value the window can report. Those parts still need a look to stay consistent with the boxes expected here.